The undo history test only checks whether the history reads as saved after a run of edits, saves, undos and redos. It never checks what the tables actually hold at the end. So a walk that undoes or redoes the wrong number of steps, or that trims the newest steps instead of the oldest once the history is full, could still pass. The test should also confirm that the tables end up showing exactly the expected edit for every case.

Right now OnlyTheSavedTablesReadAsSaved runs each step string against an UndoHistory and checks two things: that count() stays within UndoHistory::kLimit, and that isClean() matches the expected flag. The clean flag is a narrow signal. It says whether the current position is the saved one, but it says nothing about where the walk actually landed. An off-by-one in undo or redo, or a trim that drops the wrong end of the history, could leave the flag correct while the tables hold the wrong state.

The loop's edit step probably already writes an increasing number into tables.memories, so the first cell identifies which edit is on screen. I plan to give each case a third field, the edit number the tables should show at the end, and compare it with tables.memories.value(0).value(0).toInt() after the existing checks. The values follow from counting steps. For "e s u e u r", undo returns to 0 and redo brings back edit 2. The long cases carry the most weight. For "s e501 u500" the result is 1, not 0, which shows that the oldest step was dropped and that undo stops where the kept history ends. For "e10 s e501 u501" the result is 11, which shows the extra undo stops at the oldest kept step and does not run past it. For "e s e600 u600 r600 u" the result is 600, which shows that redo replays only what was kept and that one more undo then lands one step back.

Nothing else needs to change. The step parser and the loop stay as they are. If any of these numbers fail, that points to a real bug in how the history trims or walks, not to a mistake in the test.